Accepting a routine records only the final marks. Nothing says whether each judge's mark arrived from that judge's console, was typed at the desk, or was reloaded from the stored row. Officials reviewing a disputed score need each accepted mark's origin in the change record.

Today SwimmerFlow holds the marks only in the scoring boxes, through m_scoring.setMarkText. markCommitted normalizes a typed mark, recomputes and echoes it to the consoles, but keeps no trace of where the value came from. The store's RoutineScoreWrite is gaining a markSources array for its change records, so the flow has to fill it. I will keep one std::array<std::string> member sized kMaxJudges * kMaxPanels and index it as panel * 9 + judge - 1, the same layout the write uses, so accept() can copy it over whole.

Each path that fills a box sets that box's entry. markCommitted sets "typed at the desk". A new markReceived(panel, judge) sets "console of judge N" for console input. makeCurrent and reloadCurrentMarks set "stored row". clearScoreArea resets every entry, and an empty entry falls back to the desk default in the store. Both setters range-check panel and judge first, so a stray index never writes outside the array. The caller that handles console input still needs to call markReceived. A test should check that a console mark followed by a desk edit of the same box ends up as "typed at the desk", and that clearing resets the sources.